The fixed-asset card form accepts cost, accumulated depreciation, residual rate and residual value that the server will refuse: amounts with more places than the set allows, negative values, and a residual rate above 100. Users should be told plainly before saving, not after a server rejection.

FieldChecks in TfrmFixAddEdit currently starts with the code, name and department checks and never looks at the amount fields. The server does look at them. Its card tests refuse a residual rate above 100, a negative cost, and now a cost such as 1000.005 that has more places than the set's amounts. So a user can type such a figure and only learn of the problem from a bare failure. I want the form to check the same limits first. That means mkOriTotal, mkHisdep, mkPvalrate and mkPvalue are all held to the set's places through AmountsSound.

I check mkHisdep, mkPvalrate and mkPvalue for values below 0 with AmountOrZero, so an empty field counts as zero. The message takes its wording from each field's accessibleName, so those names probably need a look. Cost is left out of the negative check here. mkPvalrate also gets a check for more than 100, and exactly 100 passes, matching the server refusing 100.5. A test should cover a rate of 100.5, a negative residual value, and a cost at too many places.